The project model decides between level and graded terraces by comparing the system type's index with the bare number 0. The same codes are written as raw numbers in the sizing form. That makes the code hard to read and easy to break. The comparisons should name the system types, so every place agrees on what each code means.

In the project model, SistemaAtual and LerProjeto check whether tipoSistema_->Index() equals 0 to choose the level terraces (nivel_) over the graded ones (gradiente_). The sizing code has the same kind of raw literals: 0, 1 and 5 for level, graded and basins. Those are being replaced with the named constants of TTipoSistemaConservacao: Nivel, Gradiente and BaciaAcumulacao. If this file keeps its bare 0, the model and the form could drift apart without anyone noticing.

I am only swapping the literal for TTipoSistemaConservacao::Nivel. I am not adding a helper or a switch, because the behaviour must stay the same. Any code other than level still falls through to gradiente_, basins included. This depends on Nivel being 0, which I should confirm in the header. A test should check that SistemaAtual returns the level system for the Nivel code and the graded system otherwise. It should also check that LerProjeto loads the matching system.